The loop benchmark shows the UI message loop on an idle thread that watches no descriptors. The client's UI thread is different: it always watches its display connection, so it sleeps in poll() rather than on a bare futex. Those two sleep paths now behave differently, and today we only measure the cheaper one. I want throughput and ping-pong numbers for the UI loop as it really runs, next to the existing default and UI figures and the peers, in the same binary, so that regressions in the poll-based wake-up show up.

Today NbaseRunner takes only a loop type. MakeRunner builds it from state.range(0), and each nbase registration passes that type with Arg. The UI-loop rows therefore run a thread whose queue has no watched descriptors. In the thread queue, a thread in that state now sleeps on the signalled_ futex word through SleepOnFlag, and Signal wakes it with FUTEX_WAKE. A thread with watches still sleeps in poll on the event descriptor, and Signal has to write that descriptor to wake it. The client's UI thread is in the second group, so the current numbers describe a path it never takes.

I'll add a second benchmark argument that says whether the loop thread should watch something. NbaseRunner's constructor gets a bool. MakeRunner passes state.range(1) != 0. Every nbase registration moves from Arg to Args with two values: 0 for the existing rows and 1 for a new watching UI row, in both BM_Throughput and BM_PingPong. The existing names and loop types stay as they are, so earlier results can still be compared. I am not adding a watching default-loop row, because the situation I'm modelling is the UI thread.

For the watched descriptor I'll use an idle pipe made with pipe2 and O_CLOEXEC, and give platform::WatchFd a no-op callback. Nothing ever writes to the pipe, so it never becomes readable and the callback never runs. Its only effect is to make the watch set non-empty, which sends sleeps through poll. A real display connection would need a display, and an eventfd would be more setup for no benefit. I could add a separate runner class, but that would copy the Start, proxy and Post logic that a flag reuses.

WatchFd probably has to be called on the loop's own thread, since the watch set belongs to the owning queue. So I post a task that registers the watch, and block the constructor on a Done until it signals. That way the first measured iteration already sees the watch. Done and WaitAndReset are already used elsewhere in this file.

Edge cases. If pipe2 fails, the runner quietly runs without a watch, and that row would then repeat the plain UI row. That is acceptable for a benchmark, but worth keeping in mind when reading the results. pipe_ starts at {-1, -1} so the destructor closes only descriptors that were actually opened. The destructor closes them only after StopAndJoin, so the loop never polls a closed descriptor. I don't remove the watch explicitly. I still need to check that stopping the thread tears down its watches and doesn't touch the descriptors afterwards. The runner needs the fcntl.h, unistd.h and platform message-queue headers.

When I run it, the watching ping-pong row should complete and show latency that is reasonable next to the plain UI row. A hang would mean a lost wake-up between Signal's flag exchange and the eventfd write when the owner sleeps in poll. The throughput row shows what the poll path costs under load. The gap between the watching and non-watching UI rows is the number this benchmark exists to track.